Many of our tests read a file's whole contents to compare with expected bytes, and each one does it in its own way: ifstream into an ostringstream, istreambuf_iterator, or base::ReadRegularFile with a size cap. Some open in binary mode and some don't. Tests should read file contents one consistent way, and do it in binary mode.

In this addin test, the check on Repository.RegisterSearches opens custom_search.xml under TESSARY_SOURCE_ROOT in binary mode and streams rdbuf into an ostringstream. Similar code exists elsewhere. The rules golden test and the help viewer test read in text mode. The settings store test goes through base::ReadRegularFile with a 1024 limit. Several tests carry their own Slurp, ReadFile or Bytes helper. The copies differ in small ways, such as text versus binary mode and the size cap. That can make comparisons behave differently on some platforms.

The support header already holds TempFolder, and most of these tests already include it. It is the natural place for one inline function in testing_support that reads a whole file in binary mode into a string and returns "" when the file cannot be read. Putting it in base would mix test-only behaviour into production code. Here I include support/temp_folder.h and replace the stream code with a direct comparison against the file at TESSARY_SOURCE_ROOT "/src/resources/custom_search.xml", using string literal concatenation. The other tests drop their local helpers and call the same function.